Scanning a game folder for broken references is slow. For every spell it decodes the whole record, descriptions included, when only the number and name are needed. It also allocates fresh text for each record it reads. The scan should be faster on large games while giving the same results.

Today the only way to read a spell is SpellRecord::unpack, which returns a fresh record. A loop over every spell in the file therefore decodes every field and builds new strings each time. Most of the packed bytes are descriptions, and the pass never uses them. I want two things. The first is an unpack overload that fills a caller's record, so the text buffers get reused; the returning form can then call it. The second is a pair of readers that pull the number and the name straight from the packed bytes. Neither needs a PackReader.

SpellNo and SpellName are the first two fields, so the number is an integer at offset 0 and the name is SpellNameWidth bytes starting at offset 2. NameIn returns a string_view into the caller's bytes. That view dies with the buffer, so callers must copy the name if they keep it. NameIn should assert that the input is at least 2 + SpellNameWidth bytes long. MapRecord gets the same reuse overload. Tests should check that NumberIn and NameIn agree with the fields of a full unpack, including trailing padding in the name. They should also check that unpacking into a record already filled from another spell gives a result equal to a fresh unpack.